The system-information interface currently exposes a generic "open a settings key by its full Windows registry path" call. Callers pass registry names and read values out of a string map. On a non-Windows desktop this means the backend has to fake registry keys, and the user report has to know registry value names. The interface should instead answer the questions callers actually ask. Those are the registered owner, the registered organisation and the path of each user special folder, each reported as absent when there is none. The report's output should stay the same.

Today `SystemInfo::OpenKey` takes a full key name such as `kShellFoldersKey` and returns an optional `SettingsKey`, a map of `KeyValue` entries that each carry a type tag. The XDG backend fakes this. `ShellFolders` builds a whole map with Windows value names like "Start Menu" and "My Pictures", and leaves out Favorites, SendTo and Cookies. The user report then looks up each name with `vcl::ReadString`. The Windows registry leaks through the interface into both the backend and the report. The header also carries registry path constants, `kMachineKeyNT` and `kMachineKey9x`, that are probably only there for owner and organisation lookups.

I'll replace the generic call with narrow queries. `RegisteredOwner` and `RegisteredOrganization` each return an optional string. `ShellFolderPath` takes an enum naming the sixteen folders and returns an optional path. An enum is better than keeping string names: the report table becomes typed, and the XDG side can be a switch with no string keys. Adding a value to the enum then makes the compiler flag any switch that misses it. Folders with no desktop counterpart return nullopt, and so does NetHood when no runtime dir is set. The report prints `value_or("")`, so a missing folder ends its line right after the colon, as an unopenable key did before. With `KeyValue`, `SettingsKey` and the key constants gone, `<map>` is no longer needed in this header.

Other code must follow. The report drops its TRegistry include and switches its table to the enum. Its `info` parameter becomes non-const, and it calls `info.ReadDesktop()`. Owner and organisation callers, the Windows implementation and any test fakes of `SystemInfo` still need a look. The test should check every folder, including the nullopt ones, and that NetHood appears once a runtime dir is set.